There is no way today to see how a case has progressed between two of its tests. The "تطور حالة" button should let the user pick a case and preview its two latest tests side by side: question by question, by domain and in total, with the change, its rate and its trend. Opening this comparison must not move the case or the tests that the test screen currently holds.

The data module registers its statements in groups: basic data, inquiries, and the student form. The test screen holds its own current case and tests in shared queries. If the comparison report reused those, choosing a case in the picker would move what the test screen shows underneath the user. So I give the comparison its own reads in a separate group, registered from the constructor after the student statements. The group has the case's tests by stud_code, the case itself with its lookups, one answer read for each of the two tests keyed by branch_no, test_no, test_date and stud_code, and a question-domain read by ques_group_id.

The two answer statements use the same text. They are still separate so that both tests can stay open at once. The report decides which test is earlier and makes it test 1. When a case has fewer than two closed tests, the report has to say why and not build anything. A test should check that running a comparison leaves the test screen's case and test rows where they were, and that a case with only one test gets the message.